A region's fit model is kept only as raw text lines. Nothing can read its peaks, coefficients or coefficient formulas, and nothing can edit them, until the text is parsed somewhere else. A region should hold a real multi-peak fit model that loads from and saves to its [Fit] sub-section. Copying a region should give an independent model.

Today TXPSRegion::fitcurve is a TRegionFitText. That is a StringList of lines taken verbatim from after [Fit] up to the next bracketed line and written back unchanged. hasPeaks() only means that there are lines. I am replacing it with TMultiPeakCurve and dropping the text struct. Wrapping a parser around the text would keep two representations that have to stay in sync. Loading sets fitcurve.axis from AxisBind (axisBind or axisKin) before loadFromStringList, because a composite background probably takes the model's axis. Saving writes [Fit] only when peakCount() > 0. The same condition decides whether stale fit coefficients are stripped from DispData.

Copying is the awkward case, since the curve owns its peaks. I route copyValuesFrom through saveToStringList and loadFromStringList with the target's axis, so the copy matches a saved and reloaded region. Tests should pin down that a loaded model saves out canonically, with the implicit amp line now present. They should also check that the copy has distinct peak objects, keeps coefficient values and keeps a coefficient formula like "amp1 / 100".